A job's list entry can be released while the job is still running, and the entry can then be handed to a new job straight away. When the old job finishes, it must not write its result over the new job's. The new job's own return and output value must survive.

As I read it, releasing a job entry with DisposeListItem frees the index while the worker still holds it. The next Start can then be given that same index. When the stale worker finishes, it probably writes its return value and output into whatever entry now sits at that index, clobbering the new job's result. The worker only knows the index, so it has no way to tell that the entry now belongs to someone else. One option is to refuse reuse of an entry until its job has ended. I would rather keep immediate reuse and give each occupancy of an entry a tag, such as a generation count, that the worker captures at start. It then compares that tag before writing and simply drops its result if the tag no longer matches.

Whatever the completion path is, it needs that check wherever a result or failure message gets stored. The test holds the first job back with TransactionController 0 and the year_close_log row. It releases the entry and confirms Start(4) gets the same index. It then lets both jobs run and waits. Ret on that index must give 4, with an output value of 8, not the 3 from the stale job.